The desktop app's file choosers are only exercised one at a time. A page can ask for an executable for one agent, then another, then a project folder, before answering any of them. Each chooser's answer must then carry the agent or project of the request that opened it, never a mix-up. Quitting the app while choosers are still open must end it promptly with a zero exit status and send no answers. Both behaviours need end-to-end coverage so a regression shows up in the picker tests.

The `ask` helper in the `FilePickerWindow` fixture posts a message from the main page and polls `windowList` with a name pattern anchored on the chooser's title. It returns the first match. That works while only one chooser exists. Once two executable choosers share `executableTitle`, `found.front()` can be the chooser that was already open, so the test would drive the wrong window. It could even report success before the new chooser exists, because the old one already satisfies the non-empty check.

So I make `ask` remember which windows with that title exist before it posts. Then it waits until one appears that was not in that list. I compare window ids with `std::find`, which probably needs `<algorithm>` included if nothing brings it in already. If several new windows appear in one poll, the loop keeps the last one it sees. Only one chooser is opened per call, so that is fine. I considered matching on a distinguishing title per agent. But the titles are fixed per chooser kind, and the snapshot approach needs nothing from the app. The empty-string return on timeout stays, so callers keep asserting non-empty.

The first new test opens a codex executable chooser, then a claude one, then a folder chooser for `project`. The choosers are modal, so the newest holds the keyboard until it closes. I answer them newest first: folder, then second, then first. After each, I check with `answered` that the reply names its own project or agent and path. Then I check the counts: exactly two executable answers and one folder answer. This pins down that the app keeps each request's context separately. If it kept a single "current" agent, the claude answer would probably overwrite the codex one.

The second test opens an executable chooser and a folder chooser, then calls `desktop.app->terminate()`. It asserts that `waitUntilExit(10s)` succeeds, that `terminationStatus()` shows a normal exit with status zero, and that neither answer kind was ever posted. Open nested modal loops are the likely way the process hangs or crashes on quit. That is why the failure message says the choosers held the application. `WIFEXITED` and `WEXITSTATUS` come from `<sys/wait.h>`, which I need to confirm is reachable here. I dereference the status, assuming `terminationStatus` returns an optional that is filled once the process has exited.

The application side probably needs work so these pass. It has to allow a second chooser while one is open, carry agent and project per request instead of in shared state, and close pending choosers quietly on quit. I still need to look at how the picker code stores the pending request before deciding how much changes there. A cancelled or closed chooser must still send nothing, as the existing cancel tests require.

The existing single-chooser tests keep calling `ask` the same way. With no prior chooser open, the snapshot is empty and the behaviour is unchanged, so they need no edits. The ten-second wait for a new window stays as it was.